The sync data pages keep their records as untyped pointers. Every page subclass has to hand-write parse, copy, delete and destructor code, casting void* back to its own record struct. Tests do the same, for example reading an id by dereferencing an item as a DWORD. This is fragile and leaks easily when something throws partway through. Each data page should know its record type and own its records automatically. Callers, including the fetch tests, should then read fields such as nID directly, with no casts.

Right now CDataPage stores items as void*. Subclasses like CUserPage, CSchedulePage and the test's CTestPage implement ParseItem, DeleteItem, CreateItem and CopyItem by casting, and each destructor calls Reset() to free records. The fetch test helpers bind `const CDataPage&` to whatever page the member pointer names. DataPagePending prints ids by casting pending and modified items to DWORD*, which only works because nID happens to be the first field. Once CDataPage becomes a template over its record type, there is no single CDataPage to bind to. The helpers therefore take `const auto&`, and the typed accessors let them read `e.pItem->nID` and `m->nID` directly.

I prefer a template with unique_ptr ownership over keeping void* behind typed wrapper helpers. With the template, deletion and string freeing live in one place, and ParseItem can return `std::unique_ptr<Record>`. The try/catch in CUserPage::ParseItem and the custom deleter in CSchedulePage go away. Per-record string fields need a shared way to be freed and copied, so each record type probably needs a trait listing its char* members, the way the test names `TEST_REC::pszName`. CVersionPage's product id can become an owned pointer for the same reason.

CRelationPage is a related cleanup. Its check should go through Relations() and GetRelationTimeStamp() rather than Items() and the raw m_RelTimeStamp field, and its count is exposed as GetRelationCount(). Tests should still check that after a failed fetch a page holds no items, relations or timestamp. They should also check that the pending output lists the same new, changed and removed ids as before.